The test suites for the conditions dialog, the progress dialog, the report file and the terminal views compare the program's Japanese texts against plain string literals written in the source as UTF-8. The program itself holds these texts as Shift-JIS bytes, so the comparisons only agree when the compiler happens to encode narrow literals as Shift-JIS. Captions, labels, refusal messages and tooltips should be checked as the exact bytes the program produces, on any compiler setting, while the Japanese text stays readable in the test source.

The dialog tests compare Japanese text as raw narrow literals. Examples are `GetItemText(kIdcCompanyName)` against "株式会社見本", the tooltip prefix found with `rfind(..., 0)`, the refusal texts in the `kRefusals` table, and the template caption "消費税 - 集計条件" checked with `EXPECT_STREQ`. The code under test works in multibyte Shift-JIS. The terminal tests show this: they set narrow text such as "C:\\表\\a" on the dialog model, then read the painted grid back through wide strings like L"端末が小さすぎます。". So the narrow strings in the model are Shift-JIS, and only the view decodes them.

A narrow literal gets the compiler's execution character set. With a UTF-8 execution charset, "出力先" turns into different bytes from the ones the dialog returns, and the checks probably fail or pass only by chance. The tests should not depend on a compiler setting to mean what they say.

I want the expected values to be Shift-JIS bytes no matter how the file is compiled, while the Japanese stays readable in the test. A user-defined literal, `"..."_sjis`, from a shared test-support header (tests/support/SjisLiteral.h) does this at each comparison. One option is a global flag that sets the execution charset to cp932, but it reaches every file, needs toolchain support, and makes the build fragile. Writing the expected bytes as hex escapes would make the tests unreadable and impossible to review. Converting the product to UTF-8 would change behaviour the tests exist to pin down. The literal keeps the change inside the tests.

The literal's result is used in several ways, and it has to fit all of them. It goes to `EXPECT_STREQ` against a `const char*` caption or control text. It is compared with `std::string` through `EXPECT_EQ` and `!=`. It is used as the `rfind` argument, stored in the refusal table's message field, and joined with `+` to a `std::string` path in the report-file tests. It also goes to `std::strcpy` into `companyName`. So it probably has to give a stable, null-terminated buffer that also converts to or works with `std::string`, and I need to check the header supports each of these uses.

The conversion has several edge cases. Halfwidth characters such as "ﾃｽﾄ" and "｢…｣" must become single Shift-JIS bytes. Fullwidth "％" and "：" must become double-byte. ASCII runs like "(&O)", "95%", "\n\n", "& Co." and backslashes must pass through unchanged. "表" is worth a close look: its Shift-JIS trail byte equals the ASCII backslash, and the editing test depends on that character being deleted and re-inserted whole. ASCII-only literals such as "4", "3", "C:\\out\\host.xml" and "C:\\\\a" are the same in both encodings, so I leave them plain. The 253-character host path built from `std::string(253, 'a')` stays as it is.

Every file that holds Japanese narrow literals needs the same treatment: the conditions-dialog tests, the progress-dialog tests (including captions like "集計中 13％"), the report-file tests (message constants and the "消費税" caption), and the terminal view tests (message boxes and the save-as title). The wide literals used to read the grid stay wide. The literal helper should have its own test that checks a few known byte sequences: halfwidth katakana, a character whose trail byte is a backslash, and pure ASCII. That way a wrong conversion table shows up in one place and does not turn up as scattered dialog failures.